Tests that need scratch files each manage their own temporary folder by hand. They build paths by string concatenation, write files with raw streams, and delete the folder themselves. The FileStore test also restores permissions on its read-only file in its destructor so that cleanup can succeed. The serial-port test removes its folder only when the test body reaches its final lines. This cleanup is repeated in every test and easy to get wrong. Tests should get a scratch directory that cleans up after itself automatically. It should also offer the common operations the tests keep rewriting.

Right now the FileStore fixture holds a `folder_` string from `test::MakeTempFolder()` and defines its own helpers. `Path` joins the folder and a name with "/". `Write` opens an `std::ofstream` in binary mode on `fs::u8path` of that path. `Entries` walks `fs::directory_iterator` and counts existing entries. The destructor adds owner permissions back to "ro.ini" and then calls `remove_all`, ignoring errors. The Win32 serial-port test does its own `remove_all` at the end of its body, so a fatal assertion earlier in the body would skip that cleanup. The same bookkeeping probably sits in other tests that use temp folders. I'll replace `MakeTempFolder` with a `test::TempDir` object that owns the directory and offers `File`, `Write`, `Count` and `MakeReadOnly`. Its destructor removes the directory, putting permissions back first so a read-only file doesn't block removal.

With that in place, the fixture's helpers shrink to one-line forwards, and the test that makes "ro.ini" read-only calls `dir_.MakeReadOnly` instead of setting perms by hand. `Write` must keep binary mode and UTF-8 paths, because these tests check line endings and must behave the same on both platforms. Two other test files need to pull in `using test::TempDir;` and be moved over as well. Every include of the old header has to switch to the new one. The existing tests pin down the behaviour, so it should be enough if they still pass and leave no folders behind.